The render module still carries a timing-view row drawer that keeps its own cache of the rows it last drew. This is probably no longer needed, and it adds API surface and tests to maintain. The module should offer just the outline and body passes, plus the view's row height.

Today Render_View_Line rejects a row outside the five View_Rows slots. It then builds a Row from the line, the wiped flag, the palette, the line's text and its x, and returns early if that Row matches what the slot last held. Otherwise it fills the 32-pixel band across View_Width with palette entry 0, and draws the outline and the body with the wiped or unwiped roles. This caching behaviour belongs with the timing view, not the generic render passes. I'm dropping the function, View_Rows and View_Width. I keep View_Row_Height and give it a comment, since something probably still needs the row height. Before that I still need to check for any remaining caller, and whether the header's array include is still used.

The RenderViewLine test goes away with the function. The Laid_Out helper and its test are also dropped, but I don't want to lose what that test covered. So I'm folding two checks into the mixed-line test. The first is that only the drawn colours appear, with no smoothing. The second is that the outline is skipped under "Draw no outline" unless forced.